When a box closes and another opens straight away, as the error box does right after an invalid bet is typed into the bet prompt, the table window does not get the activation back once the second box closes. Its focus and keyboard input are lost. After any chain of boxes, the window that was active before the first one should be active again, with its previous focus widget.

Right now WindowDisabler captures QApplication::activeWindow() in its constructor. In restore() it enables the windows again, gives back their focus, and calls activateWindow() on the remembered window. That activation happens asynchronously in the window system. If the error box's WindowDisabler is built before the table is actually active, activeWindow() is null. That box then remembers nothing, so nobody reactivates the table. I'll keep a guarded QPointer to the window that restore() last handed activation back to. When no window is active, the constructor falls back to it, but only if it still exists and is visible. I prefer this to waiting or processing events inside the constructor, which would re-enter the event loop at an awkward moment. Keeping the pointer guarded also covers a window that gets destroyed in between.

The header comment has to say this. The test needs a table that is really active. It then chains the prompt, typing "abc" and Return, into the error box that opens straight after it, and confirms that box too. After that it checks three things: the table becomes active again, focusWidget is table.second, and tryInput() yields 2.